The chart's point hint does not let go once the mouse leaves. The last mouse position stays inside the widget's rectangle, so the 200 ms re-check keeps looking the hint up, and it can linger or reappear after the cursor has gone, after the tooltip has closed, or after the chart is hidden. The hint should follow the cursor only while the mouse is over the chart and a hint is actually showing. Leaving the chart should close it and stop the follow-up checks, and hiding the chart should stop them too.

Today ReevaluateHint returns early only when the widget is not under the mouse and FLastMousePos lies outside rect(). FLastMousePos is written in mouseMoveEvent and on ToolTip events, and nothing resets it when the cursor leaves. That makes the second test almost always false for the last position, so the early return rarely happens. The timer-driven look-up runs HintAt at a stale point and probably shows the text again. It also runs whether or not a tooltip is still visible, so a hint the user has already dismissed can come back. underMouse() cannot be relied on here, because the OR with the rect check defeats it.

I'll keep an explicit FMouseInside flag. enterEvent sets it, and so do mouseMoveEvent and the ToolTip event, since Qt asks for a hint only under the mouse. leaveEvent and hideEvent clear it. The guard in ReevaluateHint then requires both FMouseInside and QToolTip::isVisible(). leaveEvent also stops FHintTimer and calls QToolTip::hideText(), so the hint goes away with the cursor. hideEvent stops the timer. I think that is enough there, because Qt usually closes the tooltip itself when the widget hides. Each override calls the QWidget base first. I considered clearing FLastMousePos instead, but a point like (0,0) is still inside rect(), so a flag is cleaner.

The header must declare the three overrides. I'm making ReevaluateHint public and adding HintPending() so a test can drive the check directly. A test should cover these cases. After a leave event, the timer is no longer pending and ReevaluateHint shows nothing. With no visible tooltip, it does nothing. After hiding the chart, the timer has stopped.